The notes storage loses or doubles text when files come from elsewhere. When a sync program copies an older version over our file while the program is closed, the next start drops what this computer wrote last. A recovery file is merged against the wrong version. A stale copy landing just after our save is taken as a deletion. Text outside the code page keeps both versions. A torn file is overwritten with the backup instead of our last write. Merges must never undo either computer's changes, whatever the file times say.

Today the save policy judges an incoming notes file mostly by its stamp and by whatever base the start read. The tests pin the gaps. When a day is put back to how it was before one of our saves, it comes out as two pieces, "one, shortened" beside the put-back text, although the put-back version was made from that save. A torn notes file that stays torn past kHalfWrittenGraceSeconds is replaced with the bytes of the backup, so anything typed here since the backup is gone. When a sync program copies the laptop's older version over our file while we are closed, the start has no record of this computer's last write to merge against.

The cause is a single question: which version was a file made from? File times cannot answer it. A copy synced late carries an older time, and a copy read just before our save can land just after it. So this computer has to keep its own last write and the version each start read. Incoming versions are then merged against what they were actually made from. I am sorting arrivals by what they are: the notes file, a conflict copy, a recovery file, or our own last write coming back. Lineage compares texts line by line and decodes stored text first. A Japanese note is stored behind a mark, so comparing stored forms would see a change made here as a change on both sides.

For a version that lacks what our latest write added, I do not rely on file times. I use a window measured from when this computer first sees it. Within the race window constant after our write, the version counts as made before the write, so our new day stays. Once the window has passed, the missing day counts as deleted there. The test runs both boundary values, the window itself and one second past it, so the comparison is fixed exactly. The end-to-end test that deletes a day on the other computer has to wait longer before writing, so its write lands outside that window.

Several smaller cases belong in the same tests. The start's backup must be the notes as read: duplicate days collapse to one, in file order, even though the notebook in memory is sorted by date. A torn write that slips in just before our replace must be set aside as an ".unreadable-" file, not buried under our save. If a replace fails and leaves another program's bytes at the ".replaced.tmp" aside path, those bytes must stay there for the next start to settle. When two conflict copies hold successive versions, only the later text should stand, without a merge marker. The test builds their file names from the text length, so the two names differ.

The new end-to-end storage test walks through a full cycle. Newest-wins replacement while closed keeps our last text beside the other computer's new day. A change made on both sides keeps both texts. A version landing 0.5, 1.5 or 6.5 seconds after a start, before any look, reloads as a change made there alone. A recovery file merges against the version it came from, even when the other computer's file arrives later with an older time. A start that reads an older version this computer wrote carries on from our last one.

Elsewhere, the lineage code has to decode texts and skip merge-marker lines when it compares lines. The policy header gains the file-version bookkeeping, and probably the unloadable-look count needs a check. HasUnsavedChanges should also report a notes file that changed on disk, so a session never ends without merging it.